Functions that report failure by returning a CError* can have that result silently dropped by callers, so errors go unnoticed. For example, one state-loading path ignores the error from getPosition. The compiler should flag any caller that discards such an error, starting with the VST stream adapters' read and write.

Today CInputStreamVST's two read overloads and COutputStreamVST's write return CError* with nothing stopping a caller from ignoring the pointer. An error that is returned and never looked at is lost, and probably also leaks, since addError seems to build a chain. The fix I want is a compile-time guarantee. Other options are reviewing each caller by hand, or turning the errors into exceptions. Hand review doesn't last. Exceptions would mean redesigning the whole CError convention. Marking the declarations [[nodiscard]] costs nothing at runtime and turns every dropped result into a warning.

The mark belongs on these overrides. It probably also needs to go on the base CInputStream/COutputStream declarations, though that still needs a look. The same sweep covers the other CError-returning functions, such as setSize, renderQueued and the argument checker. It may surface callers like the ignored reader.getPosition in loadState. Those now have to propagate the error through addError. setSize, which always returns null, still gets marked so the convention stays uniform. The real test is a clean build with warnings enabled, and ideally treated as errors.